The simulation step benchmark builds its rod mesh with its own hand-written STL writer. It hardcodes eight corners and twelve triangles for a single box. Other test code probably needs the same kind of axis-aligned box STL, so this logic is duplicated and can drift between copies. The benchmark should produce the same 10×10×200 rod from x/y −5..5 and z 0..200 using the project's common test helpers. It should no longer keep a private copy.

Right now the benchmark file defines WriteRod. It fills a fixed 8-vertex table spanning −5..5 in x and y and 0..200 in z, plus 12 triangle index triples. It writes them as ASCII STL facets with a zero normal, and BM_SimulationStep calls it to create rod.stl in the temp directory next to sheet.stl. This is just an axis-aligned box with specific bounds, and the same shape is probably wanted elsewhere in the simulation tests. Keeping a one-off copy here means any fix to winding or format has to be made twice. I'll include SimulationStation.h and call cell::test::WriteBox with the min corner (−5, −5, 0) and max corner (5, 5, 200), then delete WriteRod. I still need to confirm that WriteBox exists there with that argument order (min then max). If it doesn't exist yet, I'll add it there in a generalised form of the removed function, parameterised by the two corners.

WriteSurface stays local because it builds a sheet, not a box. The thing to keep unchanged is the geometry. The tool transform is a translation to z=200, which lines up with the rod's top face, so the box must keep exactly those bounds and outward-facing triangle winding. Otherwise collision or contact results in the step benchmark could shift. A small test of WriteBox should pin down that it writes 12 facets and the expected extremal vertices, and that a file it writes parses the same way the old rod did.